The recovery offer shown after a crash passes the saved document's name through the translation lookup. That is only right for the unnamed document. A real file path whose bytes are not valid UTF-8 then shows differently from every other message. The offer should show file names the way the other messages do, with non-UTF-8 bytes written as "\xHH".

Right now OfferText builds the RECOVERY_OFFER text by handing summary.name straight to UiString. That suits the unnamed document, whose name is a translatable placeholder such as "無名". A real path is not a translation key, though. It is raw file-system bytes, and other messages render those through the readable-file-name path that escapes bytes that aren't UTF-8. So the offer can show a garbled or different name for the same file.

I'll tell the two cases apart by whether the name contains a '/'. The unnamed document's name has none, and a stored path should, though that is my inference and worth checking against how recovery records save names. Names with '/' go through ReadableFileName, which means including platform/file_name_bytes.h. Names without it still go through UiString. The test should plant a record named "/tmp/q2-\xFF.ico" and check that the offer contains "文書: /tmp/q2-\\xFF.ico" followed by a newline. The tab counts and the follow-up discard question should stay as they are.